When a download resumes a partial package and the server ignores the range and sends the whole file (status 200), the partial must be emptied before the new bytes are written. If it cannot be emptied, for example because a scanner or indexer holds a mapped view of it, or on Windows because the handle lacks the right to write its data, the partial and its record stay behind. Every later run then fails the same way. The run should give up that partial and its record, not retry, and log why. The next run should start afresh and finish.

A continued download sends a range starting where the partial ends. A server that does not honour ranges answers 200 with the whole body, so the partial has to be emptied before writing from byte zero. That truncation can fail. On Windows, and on Wine 8, SetEndOfFile is refused while any view of the file is mapped. On Windows it also fails through a handle that was opened with append rights only. The partial and its record are probably still kept after such a failure, so the next run reads the same record and sends the same range. It gets the same 200, hits the same truncation failure, and never finishes.

The mapped-view case cannot be prevented by us, so the failure has to become an ending of its own. The partial and its record are given up. The attempt is not retried in this run, because a file that cannot be written will not become writable after a wait. The log should say the file cannot be emptied. The attempt end is named as "the file was given up", and the fetch logic then removes the file and the record instead of keeping them. I prefer this to retrying with backoff, which would only spend the waits and then leave the same trap for the next run. Dropping the record is what lets the next run send no range at all.

The handle-rights case has a real fix rather than a fallback. The appending stream is what empties both the partial package and the full log. It needs FILE_WRITE_DATA as well as FILE_APPEND_DATA, and append mode still puts every write at the end. A separate test should pin the granted access on that handle and show that _chsize_s to zero followed by a write leaves only the new bytes. Wine empties a file through an append-only handle, so only the granted mask shows the difference there.

For the download test I need a way to hold a mapped view on demand. A small RAII class will open the file with full sharing, create a read-only mapping and map a view. It keeps only the view: the file and mapping handles can close, and the view alone blocks truncation. Not every system refuses to truncate a mapped file. So the test first probes a scratch file by mapping it and trying SetEndOfFile, and skips if the truncation succeeds. Otherwise the test would be checking the platform rather than our code.

The scenario: a 300000-byte package on a standin that ignores ranges, with a 100000-byte partial and a matching record in place. While the view stands, DownloadPackage must return false and the log must contain "the file cannot be emptied". The record must be gone and no wait recorded. The file is deleted with full sharing while mapped, so it disappears once the view goes. The test should check that it no longer exists after the view's scope ends.

Then a second DownloadPackage must succeed and leave exactly the package bytes on disk. The transfer log pins the whole story. There are exactly two transfers. The first asked for bytes=100000- and got 200. The second asked with no range at all, showing the next run started from nothing rather than from a stale record.